The sentence-recognition test needs its input dialog to show a previous answer for the same item. The controller also needs a way to close the dialog without the "really want to quit" confirmation. Today, closing with Escape or the window's close box skips the quit prompt entirely; only the 終了 button asks first.

Right now the confirmation lives only in OnQuit. It calls prompter_.Confirm and then reject() if the user agrees. Escape and the window close box go through QDialog::reject directly, so they close the test without asking. I will override reject() and move the confirmation there, and OnQuit will just call reject(). That way all three exits behave the same. The alternative is hooking closeEvent and keyPressEvent separately, but that spreads the check across several places and could still miss a path.

Once reject asks the user, code that wants to close the dialog on purpose needs a way around the question. The CAutoTest2 flow probably needs this when it takes the answer some other way. I will add Dismiss. It sets dismissed_ and calls QDialog::reject directly, so it never asks, and reject() also skips the question once dismissed_ is set. I will also add SetText to prefill the edit.

Tests should pin down the following. Escape asks, and declining keeps the dialog open. Accepting closes it with Rejected. Dismiss closes it without calling the prompter. SetText fills the edit.